In the rental and weighing list, each skip-rental row shows an empty gap between its first and second lines whenever that rental has no extra "apart" information. The row should only include that line when it has something to display, so the rows stay compact and consistent.

In LocationsEtPeseeView::ligne, the row is built from several RowLine objects: premiere, apart, deuxieme, troisieme and quatrieme. All five are always appended to row.lines. The apart line is probably filled with parts only under certain conditions. When it has none, it is still appended as an empty line. The layout probably gives that empty line its own height and spacing, and that is what produces the blank gap.

I'll append premiere unconditionally, then add apart only if apart.parts is not empty, then append the remaining three lines in their existing order. Filtering at this point keeps the fix local. It avoids teaching the generic row renderer to skip empty lines, which could change how other views look. A test should check two cases: a rental without apart content yields four lines, and one with apart content yields five, with apart second.